The generated garage sample has tests for how models are assembled from stock parts. Nothing yet checks that the tables hold up when read the way the game reads them. A table can pass the generator's own checks and still break play: a stock part the engine bay would reject, no car a new player can afford, a top model that isn't the most expensive, duplicate or empty body drawings, a police car without its big hot engine, wrong carburettor counts, or part names missing or too long for the UI. I want a test that catches each of these.

The existing GarageSample tests check that every model is built from the stock parts the generator declared, that the chain of parts matches what was kept, and that ds_part_pool_used agrees. Those are internal consistency checks. None of them reads the tables through the accessors the game uses, such as part_type_fits, part_type_class, upper_count and part_type_name. I'll add one test that walks all kxgen::SAMPLE_MODELS models and asserts what a player would actually run into.

For each model I unpack stock_parts into a StockParts and check that transmission, engine, tyres, slot10 and upper each fit. A part fits when part_type_fits(t), ANDed with the model's stock_parts value and 0x0F, is nonzero, which is the same check the engine bay makes. I'll collect drawing ids into a std::set so I can require exactly 7 distinct bodies and no zero drawing. Among the first 25 models, at least two must cost under 750 so starting money buys a car. Models 0 to 23 must all be cheaper than model 24, and model 24 must be priced near 9500, within 500. The police model's stock engine should have class 1 and fits value 4. upper_count for slots 0 to 4 should give 1, 1, 2, 2, 3.

Part names are read as strings: for each of the PART_TYPES types, mem_string of ds_ptr(MSG_BASE + part_type_name(t)) must be non-empty and shorter than 16 characters. That needs ds/ds_ui.h, which probably declares mem_string or the message base, and <set> for the drawing set. The thresholds are assertions about the sample data rather than derived values. If the generator changes its pricing or body count on purpose, this test has to change with it. I'll use SCOPED_TRACE with the model index so a failure names the model.